Loading a phrase base reads each file without any bound. If a file's first line is a huge blob with no line break, or a file is endless or very large, the load stalls or tries to hold more than the machine has. The count line only needs a few dozen bytes, and a phrase file that can never fit in memory should be refused up front. Refusing it avoids failing part-way or taking the machine down. Both file sources, the directory on disk and the in-memory set of files, should behave the same.

Right now `PhraseFolder::FirstLine` and `WholeFile` hand a bare path to `ReadFirstLine` and `ReadWholeFile`, which read until a CR, LF or the end of the file with no ceiling. `PhraseFileBytes` does the same over its stored bytes: it takes the substring up to the first CR or LF, and it copies the whole content regardless of size. The reader underneath is getting a `longest` bound for the first line and a `largest` bound for the whole file, and the interface in `PhraseFileSource` now takes those two sizes. So both implementations here have to take them and pass them on. The folder just forwards them.

The in-memory source has to mirror the disk reader exactly, or tests built on it would disagree with real files. For the first line I cap the substring at `longest + 1` characters with `std::min` against `find_first_of`. When there is no line break, `find_first_of` gives npos, and the min still yields `longest + 1`. Returning one byte more than the limit lets the caller tell "too long" apart from "exactly at the limit", as the header comment says. For the whole file I return `WholeFileRead::TooLarge` when the size is strictly greater than `largest`, and I check it after the not-found case so a missing file still reports `NotOpened`. Tests should pin down several cases. A first line exactly `longest` bytes long, one longer than that, and one with no terminator should each come back at most `longest + 1` bytes. A file of exactly `largest` bytes should be accepted, and one of `largest + 1` should come back TooLarge with the content left empty.